When fonzeta.ini stores a system colour (a negative value such as clWindow) for the preview back or fore colour, the colour swatches and the colour picker can't handle it as a real colour. The swatches should show the resolved colour, and the picker should be offered the actual RGB. The ini should still keep the system colour exactly as it was saved, so it follows the user's theme.

At present the settings struct, the main form's look and the swatch all carry colours as raw std::int32_t in 0x00BBGGRR, with negative values naming system colours. TColorSwatch unpacks the bytes itself in paintEvent, so a negative system-colour value turns into garbage bits. FormShow passes FLook.FontColor and FLook.Color straight into SetBrushColor, and sForeColorMouseUp hands the swatch's value to ChooseColor unchanged. I'd rather not resolve system colours when the settings load, because then they would be written back as fixed RGB and stop following the theme. So I give TSettings, the look and the swatch a common TColor type from preview/color32.h. I resolve with ColorToRGB only where a colour is shown on a swatch or offered to the picker, and let the swatch paint through ColorToQColor.

The defaults become clWhite, clBlack and clGreen in the settings and clNavy for the look's font colour. Those named constants need to match the old hex values, probably, and I should confirm that. A test writes Back=clWindow and Fore=clWindowText into the ini. It then checks three things: BackColor() still returns clWindow, both swatches show the ColorToRGB values, and clicking the back swatch offers the picker ColorToRGB(clWindow). On close, the ini has to keep the original numbers.